Typing a target into the input meter's editor reads it as a C number. A decimal comma cuts the value short, so "-12,5" is sent as -12.00 rather than -12.50, and exponent notation like "-1e1" is honoured. The field should read what people actually type, including a comma as the decimal mark.

Today the typed target is parsed the way a C conversion would parse it. It stops at the first character it doesn't accept, so "-12,5" becomes -12 and is sent as "send 6 -12.00". It also accepts an exponent, so "-1e1" becomes -10. Values like "abc" or "nan" send nothing, and "5" comes out as -6.00, which is probably the existing clamp. I'd rather not switch to a locale-aware conversion. That would make the result depend on the machine's locale and could stop "." from working. Instead I want one reading that treats either "." or "," as the decimal mark and takes digits only, with no exponent.

Under that reading, "-1e1" stops at the "e" and becomes -1, which then hits the same clamp as "5" and is sent as -6.00. The test's table should pin down every case. "-12.34" still sends -12.34. "-12,5" now sends -12.50. "-1e1" now sends -6.00. "abc" and "nan" still send nothing. I'll also rename the test, since "read as a C number" no longer describes the behaviour. Any other callers that share the current parse still need a look.